Every form opened from the main window ends up in the same generic child window. Some forms need a child frame of their own with extra behaviour, but the main window has no way to let a form provide one. Forms should be able to supply their own frame. Forms that don't should keep getting the common one.

Right now CMainFrame::openForm always builds the window itself with new CChildFrame(form, acceleratorKeys()). It then sets the icon, adds the window to the MDI area and connects refreshAllFormsRequested to the form. Nothing lets a form take part in picking its frame. I'd rather not put per-form type checks in the main window, so I'll give CFormView a virtual factory. It takes the frame keys and returns a CChildFrame, and the default returns nullptr. openForm asks the form first and falls back to the common frame when it gets nullptr. Everything after that (icon, addSubWindow, connections) then works the same whichever frame was made.

Form-specific frames will subclass CChildFrame, so its header has to sit next to the forms. It moves from app to forms/common, and the includes in both files change with it. CFormView only needs a forward declaration plus QKeySequence and QList. A test should pin two things. A form that doesn't override gets a plain CChildFrame. An overriding form's frame is the one added to the MDI area, and it still receives the accelerator keys.